Every solve with a factor that has been split into thread runs is spread across threads today, however small it is. The gate on factors also looks at the cost of the whole factor, even when a refactor remakes only some panels. On mid-sized piping networks, such as a nonlinear run of a few thousand rows, this burns noticeably more processor time and saves no wall time. Sharing should happen only where it pays: for factors whose remade subtree work is large enough, and for solves of large factors. Tests still need a way to force sharing always or never.

Today plan_updates skips planning entirely when there are fewer than two job threads or when the total multiply-adds fall below PARALLEL_LEAST (1e6). Otherwise it builds subtree_runs_ and top_panels_. After that, factor shares whenever threads_ is set and runs exist, and solve shares likewise, with no cost test. That gate has two faults. A partial refactor, which makes only the panels flagged in make, is judged by the cost of the whole factor, so a cheap remake of a few panels still wakes every thread. And solves share on every factor that got runs, although a solve does far less work per term than a factor. The kept job threads sleep between calls, so each share pays a wake-up, and on small solves that costs processor time for no wall-time gain.

I will split the decision in two and make it when the work is run, not when it is planned. plan_updates keeps the per-panel cost vector as panel_cost_ and now plans runs whenever there are two or more threads, with no total-cost cutoff. A new shares_factor(make) adds up panel_cost_ over the panels inside the runs, counting only those with make[s] set when make is given, or all of them when it is null. It shares only if that sum reaches SHARED_FACTOR_LEAST. Counting only the run panels is right, because the top panels run in order on one thread anyway. A new shares_solve looks at large_solves_, which plan_updates sets from factor_terms() against SHARED_SOLVE_LEAST. A solve's work scales with the terms of the factor, not with the multiply-adds of making it. I could have raised PARALLEL_LEAST instead, but that would block a large partial refactor and a small one alike, and it cannot tell solves apart from factors.

The boolean threads_ becomes a three-way Sharing mode: WherePays (the default), Never, or Always. Both predicates return false when there are no runs or the mode is Never. Always bypasses the thresholds. That is why runs must now be planned without a cost cutoff: otherwise Always could not force sharing on a network too small to pay, and the bit-identity test needs exactly that. In factor, the call passes make.data() only when in_part is set. In solve, the run count becomes zero unless shares_solve holds, which leaves the single-threaded path unchanged. When plan_updates finds the runs not worth keeping, it clears them, so both predicates then return false whatever large_solves_ says. With fewer than two threads it returns before setting large_solves_, but the runs are empty there too.

The header has to swap use_threads(bool) for share(Sharing) and declare the new members and predicates. Any other callers of use_threads still need a look and must move to share. The comment on thread_runs should say that sharing now depends on the mode and on size.

The existing test, FactorSharedAmongThreadsGivesTheSameBitsAsOneThread, uses a network of 3 000 nodes, which may now fall below both thresholds. So it must set Always on the shared store and Never on the other, and it should still assert at least two runs. That keeps pinning the bit-for-bit equality of the shared and single-threaded paths under the new gating. The sleeping of the job pool, which is what makes waking costly, is better checked by the pool's own processor-time tests.